The command-line converter's `--png` mode lacks end-to-end coverage. Nothing checks that the pictures it writes are the ones the viewer shows, or how it handles files that are not images or are broken. `--png` should write one picture for a single-frame image and one numbered picture per frame for a multi-frame series. A report or other non-image should fail with a clear message and produce no output. A damaged series should keep the frames that decode and report the rest in one line. Output must not depend on the worker count, and no partial files may remain.

This test file runs the built tarvex-convert the way a user would and checks exit status, stderr and the files written. It covers HTML and XML output and the corpus, but `--png` is not exercised at all. The option parser already accepts `--png` alone, and alone it turns off HTML and XML, so a run with only `--png` should write pictures and nothing else. That is the behaviour I want to pin down from the outside.

I don't want golden PNG files for correctness. They would duplicate the imaging fixtures and drift whenever windowing or decoding changes. The display pipeline is the real reference, so the test should produce the same `DisplayFrame` the viewer would. It opens the fixture with `Image::openFile`, calls `renderFrame` for the frame index, and compares the result with the PNG decoded through libpng's simplified read API. Width, height, channel count and every pixel byte must match.

The imaging fixtures under `imaging/tests/data/fixtures` are explicit VR, so a lookup callback that knows no tag is enough to parse them. I register it with `DCM_SetLookupCallback` before opening, so the test does not depend on the dictionary database. The test target then needs libpng and the imaging library linked in, which still needs a look in the build files.

The naming edge cases matter. A single-frame image becomes `name.dcm.png` with no frame number. A multi-frame series gets a four-digit, one-based suffix, as in `rle_three_frames.dcm.0001.png`, and must not also produce the unnumbered name. The shared sample report, copied in as `report.dcm`, has no pixel data. It must produce the line "not an image: the file holds no Pixel Data" and leave neither a `.png` nor a `.html` behind.

The broken native fixture with its last frame missing should still write frame 2 but not frame 3, and report "frame 3 is missing: the pixel data holds only 2 of the 3 frames". The fixture that claims 2147483647 frames and holds one is the dangerous case. The converter must not loop two billion times or print two billion lines. It should write frame 1 and give one line with a summary, "(2147483646 of 2147483647 frames failed)". Any such failure makes the exit status 1. Since files are presumably written through a temporary `.part` name, I scan the output directory to be sure none are left.

Last, determinism. The same fixture directory runs with `-j 1` and with `-j 2`, and stderr and every output file must be byte-identical. Status is 1 because the fixtures hold broken images on purpose. I also require more than 30 pictures, so an output directory that is empty or nearly empty cannot pass the comparison trivially. Together these tests pin down pixel fidelity, naming, failure reporting, bounded handling of absurd frame counts, clean output and reproducible bytes.